The desktop client treats whatever directory it was started in as its working folder. It loads the engine libCorvid.so from there and writes the log, crash dumps and the download and update folders there too. Started from a desktop menu, that directory is useless and the engine is not found. The engine should load from the program's own folder. The client's own files should go in a per-user state folder, $XDG_STATE_HOME/tessaro (default ~/.local/state/tessaro), no matter where the program is launched from.

Right now the CTessaroPcDlg constructor gives GetCurrentDir() to the session as m_workDir. It then calls LoadEngine with that same folder, and CleanUpdateFolder runs on it as well. One folder does two jobs: it is where the engine binary lives and where runtime state is written. Those need to come apart, because the engine ships beside the executable, while logs and updates belong to the user. I will give the constructor a small struct holding both folders, work and engine. Its default comes from platform::ClientWorkFolder() and platform::EngineFolder(). Tests can then pass their own folders instead of depending on the environment or the cwd.

The work folder may not exist on first run, so the constructor creates it with create_directories. I use the error_code overload so it never throws. It counts as success when directories were created or when no error was reported, which covers a folder that already exists. If the path is empty or creation fails, I fall back to GetCurrentDir() so the client still runs. The log has to follow the folder, so SetLogFolder gets m_workDir before the engine loads. LoadEngine now takes the engine folder plus the work folder as a separate argument. Its signature and its uses elsewhere need updating, and the platform functions need implementing. The program's header comment should describe the new layout.

Tests should confirm three things. The folder is created when missing. An uncreatable path falls back to the cwd. The engine is looked up in the engine folder, not the work folder. The test setup should set XDG_STATE_HOME so the default path lands in the test root.